Several task operations have no tests: copying one task into another, closing or freeing the task that is currently running, and the user-facing Forth words `TskClear` and `TskSetOwner`. Each has a subtle contract, such as which fields a copy takes and which it leaves alone, what happens to the current task, and that the main task is never freed. A regression in any of these would go unnoticed. I want tests that pin each contract down, so later changes to the scheduler cannot quietly break resuming copied tasks, switching back to the main task, or resetting a task from Forth.

The existing tests cover queue push and pop but leave several operations untested. These are task copy (`jovTskCpy`), closing or freeing a task (`jovTskClose`, `jovTskToFree`, and `jovTskAbort` with a null argument), and the Forth words that clear a task or set its owner. These operations handle saved stack images and queue membership, which are easy to get subtly wrong. So each test should check concrete fields, not just that the call returns.

For copy, I start a source task on a body that pushes 1 and 2, suspends, then pushes 3. I pass one start argument, 9, and run it to the suspend point. I put the destination on the scheduled queue before copying, then check the following:
- The destination keeps its own `que`.
- It takes `start`, `imgLen`, `imgBase` and `flags` from the source.
- Its saved depth, measured as `dsTop - savedSp`, matches the source's.
- The first `imgLen` bytes of its `stkBlk` match the source's.

The strongest check is behavioural: executing the copy must resume after the suspend and leave 9, 1, 2, 3 on the stack. The source must still hold a nonzero `imgLen` afterwards, which shows a copy is not a move.

For close and free I loop over both paths with `SCOPED_TRACE`, so a failure names the path. I make a fresh task current, push a value, then close or free it. Afterwards the main task must be current and the task must sit on the free queue. Its saved stack pointer must reflect the pushed value, proving its registers were saved before the switch. Two edge cases also matter. Freeing the main task has to be refused, leaving it on the ready queue. Closing or aborting a null task must simply do nothing, so the test calls both and expects no crash.

For the Forth words, I create a named task ("cl"), run it to a suspend point, and interpret "cl TskClear 77 cl TskSetOwner". After clearing, the stack image length should be zero, `savedSp` should be back at `dsTop`, and `TSK_F_TERMINATED` should be set. The owner should then be the raw value 77, which fixes the argument order of `TskSetOwner`: value first, then task. I use `jovTskToStartA` with a null argument array here to cover that entry point as well.